When a short column is built next to a taller one, or a layer is added to it, the views show something different from what the same device shows after it is saved and reopened. We want the editor to show right away what a reopen would show. We also want a ".layer" file imported as a new z-segment to be reported on the way an opened file is: values in it that are not numbers or not usable sizes are pointed out to the user.

Today New Column and New Layer put the edited layer into the z-segment exactly as the sheet left it. A save followed by a read fills the short columns with empty layers, and it fills blank values in a different way. So the picture drifts after a reopen. To fix this, I declare a private PadRowsAsSaved(zseg, newRow) in the document. It range-checks zseg and hands the z-segment to the row-padding model, so the "as read back" rule lives in one place next to the file format and the document does not repeat it. The newRow argument keeps the just-added layer's row even when the user left that layer empty. New Column calls it with row 0. New Layer calls it with r + 1, after the edge-width marks are applied. Blank fields in the new layer get filled the same way.

For imports, NewFurtherZsegment already knows whether LoadLayerFileAsZsegment succeeded, but it keeps that to itself. I turn it into an out parameter so that OnNewZsegment can report after UpdateAllViews. I add a ranged ReportUnusableNumbers(first, end). It clamps end to the z-segments in use and to the material sets, and it clamps first to at least 0. The old overload becomes the call over the full range. A test should build a short column plus a layer on it and check that the device text and the 2-D picture match after a save and a reopen.